Template and project file names are turned into display text by handing the raw native path characters straight to Qt. That is not portable and does not mirror how names are encoded on the way in. Non-ASCII template, group and icon names should round-trip and display unchanged on every platform.

Today the palette decodes names with QFile::decodeName(path.c_str()). I do this when building the dragged template's mime data, when opening the file, and when reporting a failed group folder. The new-project form and the icon path helper do the same. fs::path::c_str() yields the native character type, which is not char everywhere (on Windows it is wide), so this probably does not compile or behave uniformly. It also bypasses the ToFileName encoding used to build these paths.

I'd rather use the existing FromFileName on path.string(), the counterpart of ToFileName, so the conversion lives in one place and stays symmetric. Patching each call with platform #ifdefs would scatter that logic. The other callers need the model_conversion header included. It is worth checking that string() cannot fail for names the platform can't represent narrowly. A test should take a group or template name with non-ASCII characters and check that the text comes back identical in the drag data, the failure message, the chosen template label and the icon path.